Two places in the conversion engine, setting aside a finished destination and making the partial output, each work out the final destination's folder and hold it with the same five lines. The two copies can drift apart. Both paths should hold the folder the same way, with each keeping its own error message.

SetAsideDestination and MakePartialOutput both take DirectoryPart of m_strFinalPath and fall back to "." when it is empty. Each then calls m_services.files.HoldFolder with the style's separator, stores the result in m_outputFolder, and fails when that result is null. The only difference between them is the message built from cannotHold: CannotSetAside in one, CannotCreateOutput in the other. I want one private member, declared in the header, that does the holding and reports failure with a reason, so the "." fallback and the storing into m_outputFolder live in one place.

The helper returns a bool and fills a reason string. It does not return a RunOutcome, because each caller still needs its own message. Declaring cannotHold in an if-with-initializer keeps it scoped to the failure branch. Behaviour should not change. m_strFinalPath is set earlier in SetAsideDestination, and MakePartialOutput probably sets it before this point too. Existing tests for both failure messages and for an empty directory part should still pass unchanged.